When the app caches a server reply of megabytes in the settings store, the whole text is encoded and written on the main thread, and the cost grows with every byte. The interface can stall while a large page of results is kept.

Keeping a text of that size should cost the main thread nothing per byte. It must still read back at once. Smaller changes made in the meantime must reach disk as promptly as they do today. If the text is set again or removed before it is written, only the newest state ends up on disk, with no stray file left behind. A failed write must be logged and retried by the next synchronize. A kill during the write may lose that one change and nothing else.

Today setObject encodes every value on the caller's thread. An encoded value of kOwnFileFrom bytes or more goes into unwritten_ and gets its own value file during the save, which runs synchronously under saveMutex_. For a cached reply of megabytes, the encoding, writing and fsync all land on the main thread. Value files already exist, so I want to move the work for huge texts off the main thread rather than invent a new format.

My plan is that a text whose textSize reaches a threshold, kWriteAsideFrom at one megabyte, gets put into values_ under the lock so that objectForKey sees it immediately. It is also recorded in an aside_ map under a rising setting number. A detached writer thread, started only when none is running, then writes it with writeValueFile and puts the resulting reference into a saved store file. Until that happens, the store file still names the old value. A kill therefore costs only that change.

The setting number handles the case where a key is set again, or removed, before the writer reaches it. The writer sees that the number has changed and skips the stale text, so no orphan value file is left. Any ordinary setObject on the key erases it from aside_ as well. Small changes made in the meantime still save directly, because they do not wait on the writer.

synchronize has to wait on a condition variable until writing_ is false, and only then save. That is how callers and tests get a settled state. The destructor must wait the same way, because the detached thread captures this. Copying must also be deleted. If the writer fails, the value has to stay pending and get logged with "the settings store was not saved". The next synchronize should write it just as it writes a failed unwritten_ entry. I still need to check how writeValueFilesLocked hands that failure back.

The test should cover these cases. A megabyte text reads back at once. A small int set right after it is already on disk via UserDefaults::read, and the large one is on disk after synchronize. Two sets in a row, plus a set followed by a remove, leave the on-disk dictionary equal to dictionaryRepresentation and exactly one value file. Blocking the store's temporary file with a directory makes synchronize return false, logs the failure, keeps the old text on disk and the new text in memory, and a later synchronize succeeds. After reopening, the newest text, the int and the absent key all persist. Each megabyte text must be distinguishable, so I will prefix it with its number.

The route-list reader that stores these replies also needs a look. Parsed lists of tens of thousands of routes should probably be freed off the main thread too. Its stored value should probably become a Value rather than a std::string, since what is read back might not be text.